Mid-boss exit behaviour reads and writes its step counter through the raw work0 slot, so the code only makes sense if you remember what work0 means for this object. The exit logic should name the step it tracks, matching how other behaviours now name their work slots, with identical behaviour.

Right now leaveArena checks e.work0 for 2 and 3, sets it to 3 once slowDownTo brakes the boss to a stop, turns it to the heading, and then adds one to speed every 4th frame until topSpeed. The comment has to say "step in work0" because the field name carries no meaning. Elsewhere, named accessors such as requested(b), and Work<&GameObject::workN> constants, are replacing raw slots. So I read and write the step through step(e), and the comment no longer needs to mention the slot.

This has to be a pure rename. step(e) has to return an assignable reference to the same field, presumably work0, or every mid-boss using leaveArena would move through its steps differently. I need to confirm where step is defined and which slot it names. The return value, the frame % 4 check and the topSpeed bound stay as they are. A test should drive an object from step 2 through braking to step 3, and check that it returns true once and that speed ramps on every fourth frame and stops at topSpeed.